The congregation's name that heads the modern pages goes into them exactly as it is typed in the window or given on the command line. Stray spaces at the ends, tabs, line breaks, control characters and malformed UTF-8 all reach the page heading. That gives odd headings or a broken page. The pages should carry a clean, single-line name whatever the input is. A name that is only blanks should leave the page without a heading.

Right now TagesseiteBauen and KalenderseiteBauen take the congregation's name as a string_view and use it as it is. Whether the heading appears, and what it says, depends on raw input. I want one cleaning function that both page builders call on their input. Putting the cleaning there, and not only in the window or the command-line code, means no caller can bring bad text into a page. The window and the command line can still store the name the same cleaned way. I'll walk the bytes myself. Any ASCII byte up to 0x20, plus 0x7F, counts as a blank. C1 controls (code below 0xA0) and U+2028/U+2029 count as blanks too. Blanks are collapsed into one space, and only between printed characters, so leading and trailing blanks vanish. For a well-formed sequence I check the lead byte ranges C2–DF, E0–EF and F0–F4, the continuation bytes, overlong 3- and 4-byte forms, surrogates, and anything above U+10FFFF. A byte that fails these checks becomes U+FFFD, and the scan moves on by just that one byte.

The tests should pin down these cases: trimming; tabs and CR/LF collapsing to one space; DEL and other ASCII controls acting as blanks; U+0085 and U+2028 acting as blanks; valid ü and a four-byte character passing through; a lone 0xFF and a truncated 0xC3 at the end each turning into U+FFFD; an overlong C0 AF plus an encoded surrogate ED A0 80 giving five replacement characters; and empty input. The tests should also show that TagesseiteBauen cleans the name itself, and that a name of only blanks produces no header.